Each end-to-end test of the programming windows (the factory, extern and internal ones) opens its own copy of the same console scaffolding. Each copy sets up the link on the simulated line, the progress window, the scripted boxes, the error-status capture, the wait for identification, the building of a ProgrammingContext and a press-and-wait helper. The copies have already drifted apart in timeouts and in which frames they count. The tests should share one console setup so that a fix or a new capability lands in every test at once.

Right now this factory-window test file has its own anonymous Console. Its constructor points consoleSettings() at LYO_SHARE_DIR and loads the language index. It opens the port through ComSettings, sets the equipment count and resumes polling. It also has identified(), which polls hasKnownFamily() every 50 ms for up to 10000 ms, and context(), which wires link, progress, boxes, address and a setErrorStatus lambda. On top of that sit a press() template with a 20000 ms busy timeout and an outputsOn() helper. The extern and internal window tests hold near-identical copies, so this file should use the shared WindowFixture that those files are switching to.

The factory windows take a ConsoleSettings of their own, so I keep a thin Console here that derives from WindowFixture and adds only the QTemporaryDir and a settings object pointed at it and loaded. The includes shrink to the window headers, the spin box widget and the fixture header. The recipe test needs a 30000 ms press, so press() has to accept an explicit timeout. The recipe test no longer collects frames in its own list: it asks the fixture for written frames of given types. I chose subclassing over composition so that console.link, console.progress and console.context() still read the same at every call site.

outputsOn() goes too, so the tests that still use it will probably find it in the shared fixture header. I need to check that, and also that the shared press() defaults to the same 20000 ms this file used. The tests themselves pin the behaviour. Identification, the factory get/set round trips and the error-status text should pass unchanged, which shows the shared fixture behaves like the per-file copies it replaces.